When I send a text or a file, forward a message, or recall one, the conversation list does not update right away. A message that arrives from someone else moves its conversation to the top at once, through the server's event. My own actions leave the list stale until something else refreshes it. The conversation I just wrote to should jump to the top with the right preview type (text or file). A forward to another of my own devices should start that device's conversation in the list. A recall should also bring the list up to date.

Today an incoming message reaches the conversation list through a server event, which makes the app state reload. An outgoing one takes a different path. ChatComposer::_send sends, shows a toast if that throws, and then reloads only the open chat's history when self and _ctx.open allow it. Nothing asks the app state for a fresh list. So the sender's own rows keep their old order and preview until some later refresh. The server probably does not push an event back to the sender's own session for its own sends, which is why this path needs its own trigger.

The simplest fix is to call app->refresh() right after a send succeeds, guarded by a null check on app. I put it before the history reload, so a failing reload cannot skip it. I prefer this to patching the list locally, for example by moving a row up and faking its preview. The refresh brings back the server's own view, including a new row for a device that had no conversation yet, and it keeps one source of truth. Uploads, forwards and recalls go through other paths, so each of those probably needs the same refresh after it succeeds. I still need to check the upload controller and the message actions to see where their success points are. A failed send already returns early after its toast, so it will not refresh, which is fine.

There are a few edge cases. A peer with no earlier messages has to appear and move to the top, not only be reordered. A forward to another own device is keyed by deviceId, not just by peerId. A recall may not change the order at all, so the test cannot check position there.

The test sets up lena with friends mia and nico, and a second device, laptop. A text from nico puts him on top. A composer text to mia should move mia up with lastMessageType "text". After nico writes again, a file upload should bring mia back with "file". Forwarding the first message in the chat with mia to the laptop should show the toast "已转发给 laptop" and put that deviceId on top. For the recall, I wait until loading is false, then watch AppState::changed for loading turning true.